When a search request is sent to a destination string that is not a valid IPv4 address, such as a mistyped "255.255.255.2555", it ends up going to the broadcast address. That reaches every device on the network. The send should fail and nothing should go out.

SendBroadCast probably turns DeviceSearchSetup::destination into an address with a call whose failure result is the same as the limited broadcast value, or whose failure is never checked. A string like "255.255.255.2555" then quietly becomes a send to everyone. I will change the conversion so a parse failure is detected apart from a real broadcast address, and SendBroadCast returns false without sending. I still need to look at how the destination is parsed today. An inet_pton-style check is probably better than special-casing the all-ones result, because "255.255.255.255" must still work as a deliberate broadcast.

The test reuses the fake responder from the set-request check. It counts the log entries marked received, sends a search request with the mistyped destination, and expects false. After a 100 ms wait, the count must be unchanged. That shows the call reports failure and also that nothing reached the responder.